The startup tests repeat the same five lines in three places to describe the operating-system login to a database over the test server's socket. Each copy builds the link settings with connection type "3", the database name and the socket data source, then writes them into the program folder. This duplication makes the tests harder to read. If that login setup ever changes, every copy has to be found and edited the same way. I want that setup stated once and named for what it is, so each test reads as its scenario and stays in step with the others.

Three tests build the same settings. One covers a new database installed from a script in "DBFile". One covers the data-driven case where the user declines. One covers the broken-script case. Each of them makes a DbLinkSettings, sets connDbType to "3", sets dataBaseName to the test's unique name, sets dataSource to shelltest::socketDataSource(), and passes it to writeSettings(folder, settings). The only value that changes between them is the database name. So the repetition is just boilerplate, and each copy hides what kind of login the test uses.

I'll add a small free helper next to writeSettings and writeScript. It takes the folder and the database name and writes those settings, with a comment saying it is the operating-system login over the test server's socket. I considered giving writeSettings default arguments, or a factory that returns the settings for the caller to write. Both are weaker choices. The file already uses free helpers that write into the folder, and every caller writes the settings straight away, so one call that does both is the clearest fit. The helper calls writeSettings, which runs QVERIFY. Inside a void helper, a failure returns only from the helper and the test goes on, just as it already does when writeSettings is called directly. So behaviour stays as it is.

The name argument is what keeps this correct. Each test still passes its own uniqueDatabaseName result, or the fetched name in the data-driven test, so the databases stay separate. The helper can't share or hard-code a name. Nothing outside this file needs to change for the refactor. The test itself pins nothing new: the three tests should assert exactly what they did before, which shows the helper writes settings equivalent to the ones it replaces.